The WebDriver service reports its browser version as a hard-coded "0.1.10". The application's own version constant repeats the same string in a second place. When a release bumps the version, one copy can be missed, and a WebDriver client then sees a version that disagrees with the app. The browser version that new sessions report should always be the product version, with no separate literal to keep in step. Separately, the service header no longer tells a reader which command handlers belong together. Now that the commands are split by group, the header should show those groups.

Today ServiceOptions in the WebDriver service header defaults browser_version to the literal "0.1.10". The app configuration header defines kAppVersion with the same literal. These two copies are the problem, because nothing ties them together. The fix is a single version source, kVersion, in base/version.hpp. I include it here and initialise browser_version from it with brace initialisation, since kVersion is probably a string_view. The app configuration's kAppVersion points at the same constant. I could have made the service depend on the shell's app config header and read kAppVersion directly. I chose not to, because pulling the whole app configuration into the WebDriver header drags in far more than a version string. A small base header keeps the dependency narrow.

The field stays a default. A caller can still override browser_version, so anything that injects a version in tests keeps working. The default changes value only when kVersion differs from "0.1.10". Whatever kVersion holds should be checked before assuming the reported string stays the same.

The other part is organisation. The .cpp that holds the route table now only does dispatch and the shared page calls. The session, navigation, element, script, cookie/alert and capture handlers move into separate service_*.cpp files. In the header I mark each block of member declarations with the file that defines it. I move find(Json root, const Json& body, bool multiple) down beside find_element, because it is an element helper. I also move perform_actions and release_actions up from the cookie block into the scripts block, so the declaration order matches the files. These are pure reorderings with no signature changes. The helpers that left the dispatch file, such as new_session_id, string_member, is_absolute_url, origin_of and same_origin, need a home in whichever group file uses them. I should check that none is needed by two groups, and that the build lists each new source file.

A test should pin down that a new session's capabilities report browserVersion equal to kVersion. Another should check that kAppVersion and the default ServiceOptions::browser_version compare equal, so the two cannot drift apart again.